The terrain's render mode is passed around as a bare small integer. The terrain accepts any value, so a number such as 7 leaves no chunk grid live, and each caller (main-form settings, the map window's radio buttons, the snapshot tool's --mode option, the preview state) repeats its own "0, 1 or 2" range check. The modes should become a closed set of named values that only valid modes can reach. The numbers stored in the settings file and taken by --mode must stay 0, 1 and 2, and an out-of-range stored number must never change the mode.

Today ReadMainSettings reads "RenderMode" from the settings section as a plain int, falling back to the default's int, which the settings test expects to be 1. It copies the value into TznMainSettings unchecked. WriteMainSettings writes that int back unchanged. The range check lives elsewhere: ApplySettings in the main form calls SetRenderMode only when the value is between 0 and 2, then casts to uint8_t. The map window clamps anything other than 1 or 2 to 0, and the snapshot tool rejects values outside 0 to 2. SetRenderMode itself trusts its caller, and a render-mode test pins down that mode 7 gives no live grid at all. That is the underlying problem: the terrain has a state with no meaning, and every caller must know the magic bounds.

I plan to give the terrain a TznRenderMode enum with Terragen, RWXPreview and RWXTexture. SetRenderMode and FRenderMode take that type, so an invalid mode cannot be expressed. Since the ini file and the command line still speak in numbers, I need one pair of conversions in one place. RenderModeNumber maps a mode to its stored number. RenderModeOfNumber maps a number back and returns an optional that is empty for anything other than 0, 1 or 2. IsRWXMode replaces the scattered "== 1 || == 2" tests. I considered keeping the int in TznMainSettings and converting only in ApplySettings, but that leaves the raw number exposed in the struct and the range check still outside the conversion.

In this file, TznMainSettings::RenderMode becomes an optional mode whose default holds RWXPreview. Reading converts the stored integer through RenderModeOfNumber. The fallback passed to ReadInteger is RenderModeNumber of the dereferenced default, so a missing key still gives the RWXPreview default. A bad stored number, such as 5 or -1, becomes an empty optional rather than being silently coerced. That matches the old behaviour, where ApplySettings ignored out-of-range values and left the terrain's current mode in place. ApplySettings then only has to test whether the optional holds a value. Writing puts the number down only when a mode is present. I would rather not invent a mode to write, and skipping it avoids turning an unreadable value into a valid one that the user never chose. While I am here, I will rename the terse d and s locals to defaults and settings for readability. Every other key reads and writes exactly as before.

Several other places must change alongside this. The map window's SyncRenderMode can index the button group by RenderModeNumber. Its click handler converts checkedId and falls back to Terragen when no valid button is checked, which keeps the old clamp-to-0 behaviour. The snapshot options hold a mode, the --mode parser keeps the same usage message but gets its check from RenderModeOfNumber, and the printed line still shows the number. The preview state's RenderMode field changes type. The preview-window test converts its loop index with value().

For tests, the mode-7 case goes away because it can no longer be written. In its place, a test should pin down the mapping itself: 0, 1 and 2 map to the three modes in order, RenderModeNumber of RWXTexture is 2, and 3 and -1 give nullopt. The settings test should expect RWXPreview as the default for a missing file. A round trip through a file holding an out-of-range RenderMode would be worth adding to show that it reads as empty.

I will also keep the existing mode-switching tests, rewritten with the named modes. Separately, I want to cover laying out and writing objects while in Terragen mode, to confirm that the mode is left alone. That case probably depends on LayOutObjects and WriteObjects on the terrain, which I still need to check.